The "Import ..." menu command is stuck disabled, so there is no way to bring an elevation file or a bitmap into the program. Users need that command to offer a file picker for the supported sources (ASCII-Z text, DEM, BMP, Geoconcept MNT) and then open the import window.

Right now QtDialoguesDocuments answers the "Open" and "Scan ..." file choices, and the DialoguesDocuments interface has nothing for an import source. The base window keeps "Import ..." in kFenetresPlusTard, so it stays disabled. To wire up the command, its code needs a single-file open dialog with its own filters, reached through the same DialoguesDocuments seam as the other dialogs so tests can replace it. I'll add a pure virtual chemin_import returning nullopt on Cancel. The Qt version builds a QFileDialog set to AcceptOpen and ExistingFile with the four name filters, matching both lowercase and uppercase extensions, and runs it through the existing executer helper.

I'll keep the dialog construction in a small free function so it stays separate from running the dialog. FakeDialoguesDocuments needs to queue answers and count the requests. A test should check that Cancel returns nullopt and that nothing else happens after it.